The command-line tool runs schedules, summaries, shopping tables and payment solving, but it cannot reach two things the window offers for a study. One is the early discharge penalties: what it costs to pay the mortgage off on a given date when the lender can re-lend at a given rate. The other is the saving suggestions. Scripts and tests cannot get these figures without the window. The wanted outcome is two new commands, discharge and suggest, that read a study file. They should print what the window shows, and a refused date or rate should give the window's own message. Both should appear in --help.

Today RunCommandLine first hands shop and solve to the calculator commands. Everything else goes through the study grammar: one --frequency option, repeatable, checked with FrequencyValue and FrequencyProblem, and two operands (the command word and the study path). After parsing, the file does the study work inline. It calls ReadStudyFile and turns an ItemFormatError into a "cannot read the study" message. It picks the frequency from the option, else the stored one, else kWeekly. It then runs CheckScenario, which asks for a complete scenario whose RegularPayment is finite and positive and whose PeriodicRate is finite. StreamMessages, which prints engine warnings on the error stream, is also private to this file.

The new discharge and suggest commands need exactly that loading and checking: read the study, settle the frequency, refuse an incomplete scenario. They also need the warning stream. If I copied it, the two paths would drift apart. So I am moving the loading into a shared LoadStudy(path, frequencyText, study) in a study-input unit. It returns an optional problem line. CheckScenario and StreamMessages move there too, and the <cmath> include goes with them. The frequency option itself becomes a shared FrequencyOption(), and StudyGrammar shrinks to that plus two operands. The analysis commands live in their own file, with RunDischargeCommand and RunSuggestCommand taking the remaining arguments the way RunSolveCommand does.

To dispatch, I reuse CommandPosition, as is already done for shop and solve. I give it an AnalysisGrammar holding every option the analysis commands take (--frequency, --date, --rate, --current-rate), so that a value such as "1996-01-02" after --date is never taken for the command word. If the word found is discharge or suggest, I drop it from the arguments and pass the rest on. Otherwise the code falls through to the existing parse. The study grammar alone would not do here, because it would reject --date and --rate, and this check runs before that parse. I keep the error text for a failed load unchanged in spirit: it is whatever LoadStudy returns, and that should still name the path. That needs a look when I write it.

The discharge command also has to judge the rate the way the boxes do. IsBoxNumber currently sits privately in the calculator commands. It moves to the options unit so both command files share one definition. The box-check comment should say that a date refused for its place in the term has already been rewritten "mmm d, yyyy".

The usage text needs both command lines and their descriptions. For discharge, that means the output names in order (runs_from, runs_to, payments_made, balance, future_value, accumulated_interest, actual_scenario, three_month) and that a penalty without a value prints nothing after "name: ". It also gives the date and rate limits, and says that a refusal prints the window's message with its line breaks turned into blanks. For suggest, one item per line, blanks kept, and --current-rate defaulting to 0.

Tests should pin down several things. --help must list discharge, --date, suggest and --current-rate. A discharge one day after the first payment of the standard monthly scenario must give the eight exact lines. A growing balance must leave future_value empty. The refusals must come out in the window's order: before the start, after the end, a rate not below the scenario's, then out of range, with the first check met being the one reported. The existing schedule and summary tests must still pass unchanged, to show the move into LoadStudy kept their behaviour.